The main window can only show a chart for "now" or for a fixed election moment. Users can't sweep the chart through time to watch it change. They want a bar under the wheel, turned on and off from the View menu, that moves the chart through time smoothly. The bar should also jump between events and return to the running clock. The window caption should show where the user has travelled.

Today the main window's central widget is the wheel view alone. RecomputeSequence always puts up a BusyPointer, recomputes from the election data or the running clock, and updates the displayed chart. Nothing can drive the chart from a time control. The plan is to hold a time bar as a member next to wheel_ and expose it through an accessor so tests can reach it. Form_Load has to stack the bar under the wheel in a plain vertical column. The bar starts hidden, and a checkable mnuViewTimeBar item toggles it.

The bar sends many frames a second, so flashing a busy pointer on each one would flicker. I'm giving RecomputeSequence a busy_pointer flag that defaults to true, so existing callers are unchanged. A separate function would have duplicated the request building. After each recompute the bar needs the new chart. The travel handler has one edge case. If the chart is running, travelling leaves running mode and first seeds an election from now at the home zone, labelled "Time travel". Then it moves the election to the instant in the bar's zone. CaptionText should prefer the bar's travel caption when there is one. For tests, event jumps should land on the first minute of each new state and step back to the previous landing.